On a first run, when the user preferences folder does not exist yet, opening the preferences file cannot set up the new file there. Preferences should open on a fresh account with no preferences folder. Includes also need to follow the project's new subfolder layout.

Today openPreferencesFile builds the folder path from preferencesDirectory() plus a trailing "/", resets root, and goes straight to findMigrationCandidate and the copy of an older or default file into that folder. Nothing makes sure the folder exists. The paths header only promises that the projects and templates folders are created when missing, not the preferences folder. On a clean account the copy probably fails and the first start ends in an error. I will call std::filesystem::create_directories on preferencesDirectory() just before the migration search. It makes missing parents too and does nothing when the folder is already there. I pass a std::error_code and ignore it. If the folder cannot be made, the copy step after it already reports that failure, so a second error path is not needed.

This needs the filesystem and system_error headers. The project headers now live in subfolders, so this file's includes change to "app/", "toolkit/" and "base/" paths, like its siblings. A test should remove the preferences folder, open preferences, and check that the folder and the target ".prefs" file both exist afterwards.